The CSV export dates each stored week from today's date alone. If the history file was last saved in an earlier year, or long before today, week numbers can land on the wrong Mondays. The export should place weeks by the same rule the catch-up, report and calendar exports use.

Right now TrainingCsv passes today straight to WeekMondays, so the Monday of each stored week is worked out relative to today. Week numbers are days of the year of the week's Monday, counted in the year it was current. When the file was last written in another year, reading those numbers against today's year gives Mondays in the wrong year. The catch-up in the calendar code now places the newest week from evidence of when the file was saved, so the CSV has to do the same or it will disagree with the catch-up.

I'll add a lastWeekEvidence optional parameter and pass EvidenceDay(lastWeekEvidence, today) to WeekMondays. I'm keeping today as a separate argument in case other parts of the export still depend on it. The HTML report and ICS export get the same change. Callers probably need to pass the document's lastWeekEvidence, so each call site still needs a look. With no evidence, EvidenceDay presumably falls back to today. A test should build a history whose file day is in the previous year and check that the CSV week dates match the ICS and report dates for that history.